The Administration menu has only maintenance. Administrators cannot see who is logged on or force people off, so they cannot clear sessions before maintenance or shutdown. Add "Force Logoff" and "List People Online" entries that open a users-online window. That window should share the client's background picture like the other forms.

The startup file has two jobs. CreateClientForms constructs the shared client forms up front (QuestionForm, InputForm, StatusForm and the rest). LoadBackgroundPicture sets the picture on the host and then on a fixed list of TFormBase forms. The main window will call ShowUsersOnline from two new menu handlers. For that window to behave like its siblings, UsersOnlineForm() must be created alongside them and must be in the list that receives the background. If it is left out, it probably gets built lazily on first menu use and shows a blank background.

I am extending the existing list rather than setting the picture inside the form's constructor. That keeps one place responsible for backgrounds, and the picture can be reloaded at any time. The startup test, StartUp.BackgroundPicture, should assert that UsersOnlineForm()->bg is not null after start-up, as it already does for LogonForm and AlertForm.